Auxiliary recipes are looked up from an ID kept as text in the option control's tag, so every lookup has to parse and check that string. Callers already know the numeric ID, so the lookup should take it directly and return nothing only when no row has that ID.

Today NactiOdkaz takes a QString tag, trims it and calls toInt. It returns nothing when parsing fails. Only then does it open the Odkazy table read-only with the PrimaryKey index to find the row. The tag is the only place the ID lives, which is why the function has to parse text at all. The wider effort is to stop storing numbers in control tags. Elsewhere, button codes and link numbers move into maps keyed by control index, and the recipe form gets an IdOdkazuVolby lookup. Given that, the natural signature is int id. The parsing step goes away, and the table lookup stays as it is.

Callers now pass IdOdkazuVolby(AktOdkaz), and the header comment has to drop the remark about non-numeric tags. Edge cases left are 0 (the design option with no recipe), negative IDs and missing rows. All of them should yield nullopt purely because no row matches. The test should cover a known ID, a row whose text is Null reading as empty, 999, 0 and -12. It should also confirm that NactiOdkazy still returns four rows afterward. The string cases like "abc" and "12 OR 1=1" no longer apply.